The long-line test carries its own private helper for reading GBK corpus paragraphs through the Python corpus tool. Other engine tests probably need the same paragraphs, and copying this code into each test file lets the copies drift apart. The test should use one shared helper from the engine test support code and keep behaving exactly as it does now.

Right now the test file defines CorpusParagraphs in its anonymous namespace. It defaults the day to "1", builds a command line that runs tools/corpus_text.py under python3 with stderr discarded, and reads the output through popen. It gathers the lines, drops the trailing newline and skips empty ones. If pclose returns non-zero it clears the result, and the caller then skips with "corpus not available". I am moving this into the enginetest support code, next to DataDir, so other tests can reuse it. This file then only needs a using-declaration for enginetest::CorpusParagraphs.

The shared version has to behave the same way. That means the same command, the same skipping of empty lines, and the same empty result on any failure, so skip logic keeps working everywhere. It also needs KX_SOURCE_DIR at the place it is compiled, and I should check the build for that. I will not depend on a default argument in a shared header. The caller here will pass "1" explicitly, which makes the corpus day visible at the call site. The existing test still covers the path: when the corpus is present it must get non-empty paragraphs, and when it is missing it must skip cleanly.